Splitting a dictionary's bytes into keys and exact value bytes lives privately in the torrent-writing code and parses more loosely than the decoder's own completeness check. It should sit beside the decoder, be strict and tested. Decoding should also stop holding the info "files" entries whenever their start positions are recorded, without an opt-in flag.

Today the writer keeps its own dictionary splitter: it finds the next colon, parses the length with stoull, skips an integer by searching for the next "e", and turns any failure into no entries through exceptions. IsCompleteValue walks the same grammar strictly but inline, so there are two scanners that can disagree. I want one scanner class behind both IsCompleteValue and the splitter, then declare the splitter and its entry struct in this header. The splitter should return an empty vector for anything that isn't one complete dictionary: a list, a bare string, a truncated dictionary, a string shorter than its length, or a non-string key. It should also keep twin keys in file order and not be confused by an "e" inside a string.

DropFileEntries makes callers opt in, and DecodeValue has to save and restore it around the report reset. When file entry starts are recorded, the entries are only ever re-decoded one at a time, so leaving the list empty should be the fixed behaviour. The flag then goes, and the reset becomes plain. Callers that set it probably live in the torrent file code and still need a look. A table test should pin down the split results, including nesting and the cases that give no entries.